Opening the back-references of a note or a source is slow in large collections. For every request, each note's text and each source's annotation is checked one row at a time, up to the table's capacity. When few rows match, that means scanning tens of thousands of rows on a single core. The list should fill much faster on multi-core machines. The result must stay exactly as it is today: entries in row order, notes before sources, no more than the table's places (a hundred), and the same matching rules, so that near-miss links like "note://70" never count as a link to note 7.

Today RueckverweiseNotiz and RueckverweiseQuelle each clear the table, make a Fueller, and run two serial loops from row 1 to Kapazitaet. The first loop tests Notizen' inhalt column and the second tests Literatur's Anmerkung column, and both stop once the Fueller is voll. The early stop only helps when matches are dense near the top. With a sparse match, or none at all, every request walks the whole capacity on one thread. The two functions also repeat the same clear, fill, and two-loop shape, differing only in their predicates.

I want a single helper that returns the matching row numbers of one column, in order, capped at a given count. I can build it on ZeilenAufKerne, which the search text builder already uses. The rows are split into pieces of 4096, and each piece collects into its own vector and stops once it holds the cap. The pieces are then joined in piece order and truncated to the cap. That keeps the output identical to the serial loop. I considered a shared atomic counter for a global early stop, but it would make which rows win depend on timing. Per-piece vectors keep the order deterministic. The price is some wasted work in later pieces when earlier ones already fill the list, which is acceptable. The scan's upper bound becomes the smaller of Kapazitaet and zeilenzahl() minus 1, since zelle returns the empty string past the end anyway and those rows cost only overhead. I return an empty vector early when that bound is below 1 or the cap is zero.

A shared Eintragen then clears the table, takes RueckverweisPlaetze as the budget, and collects notes first. Sources get only the places the notes left. All f.add calls stay on the calling thread, so Fueller is never touched concurrently. The predicates, however, run on several threads at once. They capture the link string or id by reference and only read them, and Tabelle::zelle is a const read. I still need to check that VerweistAufQuelle, Vorhanden, and GefolgtVon keep no shared mutable state.

For notes, I express the note test through GefolgtVon on the link "note://" plus the number, with "_-" as the extra characters. I need to confirm that this matches what VerweistAufNotiz accepted. In particular, "note://7-x" must count and "note://70" or "note://7x" must not. Sources keep Vorhanden on the link, and RueckverweiseQuelle passes the same VerweistAufQuelle lambda for both tables. Kerne.h and vector need to be included.

The test should set up a table of 60000 rows and place matches at several strides: dense, sparse, and one so sparse that only a couple of rows match. A stride like 40000 makes matches land in far-apart pieces. Each note match should sit next to a near-miss row. The test checks that the entries come out in row order, notes before sources, and stop at exactly a hundred. It should also cover the case where the notes alone use up all the places, so the sources get none.